Load threading sizes its helper pool from the machine's total core count. A program confined to a few processors (taskset, a container's CPU set) therefore starts more threads than it can run. The helper count should follow the processors the program may actually use. Both the JSON array reader and the archetype planner should get it from one place.

Today workerCount in the parallel array reader takes std::thread::hardware_concurrency, floors it at one, caps it at eight and subtracts one for the caller. The archetype manager's planHelpers repeats that formula word for word. hardware_concurrency reports the machine's cores, not the affinity mask or cgroup CPU set, so a confined process oversubscribes its processors. Fixing only one copy would let the two drift apart. I would rather move the formula into the worker-threads core as loadHelpers, backed by a usable-processor count that the composition root sets from the platform layer. The hardware count stays as the fallback until that count is set. Core itself should not query the OS for affinity. Each main sets the count early, next to installing the termination request, which I am moving to the very start of main.

workerCount then just returns Core::loadHelpers, and planHelpers goes away along with its thread include. The edge cases to keep are one processor, which gives zero helpers, and the cap of seven helpers at eight or more processors. A test should set the usable count to 1, 2, 7, 8 and 64. It should check loadHelpers and workerCount against 0, 1, 6, 7 and 7, then restore the previous value.